The tree list view hands read outcomes and write outcomes from the exchange thread back to itself with two hand-copied blocks of marshalling code. Any fix to how outcomes cross threads or get dropped for stale rows has to be made twice. The wanted outcome is a single path that both reads and writes use, behaving exactly as they do today.

Today StartNextRead and StartWrite each build their own callback for the exchange thread. Each one captures a QPointer to the view, the current session_ and the status_ pointer. It then queues a lambda onto the status object with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls ApplyRead or ApplyWrite only if the view still exists. The status is the queue target because it outlives the view and the engine's threads. The two blocks differ only in which Apply method they call.

I'll add one helper that takes a pointer to a member function with the shared (const RecordOutcome&, uint64_t) signature and returns the std::function callback. The header needs the member-pointer alias and the declaration. I'm using a member pointer rather than a template or a generic callable because both Apply methods already share that signature. The session must still be captured when the callback is built, not when it runs, so stale outcomes are still ignored. In StartWrite the call goes through self->Deliver, so it takes self's session_ and status_. I'll keep the comment about the status outliving the view on the helper. Tests should check that reads and writes still land on their Apply method, and that nothing runs after the view is destroyed.